Secrets such as the recovery secret, the emailed verification codes, typed input and a password given on the command line can stay readable in memory after use. Only the recovery client's request and reply bodies are cleared today, through a helper that lives in that one file. Every place that holds such text should clear it on scope exit in the same way, so nothing lingers.

In `postRecoveryAPI`, a file-local `WipeOnExit` struct holds a reference to a string and calls `wipe` on it in its destructor. It guards the JSON `body` and, once the response is known to be good, `response->body`. Because it sits in an anonymous namespace, the sign-in and password-recovery dialogs cannot use it, and they currently leave the typed codes untouched. Rather than copy the struct into each file, I move the idea into a shared guard in a base header, probably built on the same `wipe`, and use it here for both bodies. I also widen the comment to cover the codes.

The guard keeps a reference, so it must be declared after the string it protects. That way it is destroyed first. It also has to fire on every return, including the network-error return that comes right after `body` is built. Elsewhere, the trimmed code copies must stop being const so they can be cleared. `CliCommand` gets a destructor that wipes its password, and the Windows argv copies are zeroed before they are freed. A test should check that the guard clears its string on normal exit and on an early return, and that the request and reply handling behaves as before.